When the exercise editor saves the language file that the current exercise uses, the main window is never told where that file's pairs ended up. Saving renumbers each lesson's pairs, and moves, cuts, pastes and deletions shift them further, so anything that refers to pairs by lesson and position can end up pointing at the wrong words. The editor should report, for every pair of that file as it first found it, the place of the same words in the file as last written to that path, or that the pair is gone. If it never wrote that file, it should report nothing.

Today `ExerciseFileRenumbering()` returns `std::nullopt` unconditionally, so the main window always behaves as if the exercise's file were untouched. The editor loads the file named by `settings_->exercise.LangFileName` into `handler_`. Lessons are edited through `RunLessonEditor` with a shared `clipboard_`, and `WriteFile` saves. Since a save numbers each lesson's pairs 0, 1, 2, and so on, a pair's old key (lesson, id) and its new one differ as soon as anything is inserted, removed or moved. Nothing keeps the link between the two.

The link must live with the pair objects, not with positions. Diffing the written file against the old one by text would break on doubles and on edited words. So I give each pair an origin: its key in the exercise file as the editor found it. A `TPairOrigins` map is shared as `origins_` with the lesson editor through `input.origins`, and the lesson table model carries it per row. At construction I remember `exerciseFile_` and the keys of every non-empty slot in `exerciseKeys_`, then stamp each pair with its own key. When `RunLessonEditor` copies a saved pair into its target lesson, the new pair inherits the old pair's origin.

On a write, `NoteWritten` first checks that the path is the exercise's file. Save As to another file does not count. I compare paths with `fs::equivalent`, falling back to `weakly_canonical`, because `equivalent` fails when the file no longer exists. That matters for the branch in `WriteFile` that ends by clearing `fileName_`, which is probably where the file is removed rather than written. There every original key ends up removed. For a normal write I walk `items_` in order: each slot's pair with an origin maps that origin to (lesson number, slot). If two pairs claim the same origin, the first wins and the other counts as a copy. Original keys nobody claims are marked removed. The renumbering always runs from the file as first found to the latest write, so repeated saves don't compose errors.

Reopening the exercise file through `OpenLangFile` loads fresh pair objects that have no origins. `TakeOriginsOfExerciseFile` restores them. Once a renumbering exists, a reverse map from new place to original key applies, and places absent from it are pairs added since, so they get no origin. Before any write, a place keeps its own key only if it was among `exerciseKeys_`. The constructor reuses this same function with no renumbering yet.

The clipboard is the subtle case. A cut carries its pair's origin, but if that lesson editor closed without saving, the pair is still in the file. Pasting it later would then claim the same origin twice, and the "first wins" rule might pick the paste. So before each lesson-editor session I check whether any listed pair still has the cut's origin, and if one does, I drop the origin from the clipboard data. The header declarations, the new members, the model's per-row origin and the `origin` field of `rWordPairData` change alongside this file.

Tests should run the real `TEditLessonLogic` inside the view. They should cover moves within a lesson, deletions, cuts pasted into another lesson, a cut whose editor closed without saving, Save As elsewhere (which must report none), two saves in a row, reopening the file between edits, and the file being removed. A helper names pairs "word <lesson>.<i>" and checks that every original key still present names the same words in the file as written.